Names, paths, reasons and error messages that come from outside are printed to the terminal and written to the job log with only part of their control characters escaped. Today only C0 controls and DEL become escapes. C1 controls such as U+009B, bidirectional overrides like U+202E, and invalid UTF-8 pass straight through. That lets a file name drive the terminal or make a line read differently from what it contains. All such text should show these characters as visible escapes and leave normal text unchanged, so that what the user sees is what the name really holds.

Right now the logger's EscapeForLog escapes only code points below U+0020 and U+007F, as \n, \r, \t or \xNN. Everything else is copied through: C1 controls, the bidirectional controls and bytes that are not valid UTF-8. The display code prints names as they are, and so does the usage error in main. The JSON encoder already has its own rules, which still need a look. So each output path decides on its own what to let through.

I want one function in the format code, next to Utf8Decode and DecodeRune, that every one of these paths calls. Quote is not the right base, because it wraps the text in quotes. The JSON encoder is not either, because it turns bad bytes into U+FFFD and so loses the original byte. The new function decodes rune by rune and keeps every run of ordinary text exactly as it is, backslashes and non-ASCII letters included. A C0 control, DEL or an invalid byte becomes \xNN (or \n, \r, \t). A C1 or bidirectional code point becomes \u followed by four hex digits. After a bad byte, decoding starts again at the next byte, so valid text after it is kept.

The tests have to pin down several things. Each byte of a truncated sequence and of an overlong or surrogate encoding is escaped on its own, probably because DecodeRune rejects them. Every bidirectional control in the set is escaped, while its neighbours U+2065, U+206A, U+200D, U+202F and U+00A0 are left alone. NUL inside the string is handled. Other code has to follow: EscapeForLog delegates to the new function, DisplayName escapes its result, report reasons are keyed by the escaped path, the JSON encoder also escapes C1 and bidirectional controls, and main escapes the error message.